Call sites that look up a live device context spell out the raw `DeviceContext*` result type, which ties every caller to how the lookup returns its object. The blit entry points should stop depending on that type so the lookup can evolve without touching them, with blit behaviour unchanged.

In `Transfer` and `TransferFromDC`, the result of `LiveDC` is stored in an explicitly typed `DeviceContext*`. After that, the code uses it only through `!dc`, `->` and `*dc` (for `Painter painter(*dc)`). Other files that share the lookup use the same explicit pointer type for `LiveDC`, and `auto*` for `LiveGdiObjectOf`. Because the type is spelled out everywhere, the return type of the lookup cannot change without breaking each call site. I want these call sites to bind with `const auto`. Then any return type that supports a null test, member access and dereference keeps compiling. The `const` applies to the variable itself, so it does not make the context read-only. That matters because `Painter` still takes `*dc`, and `beforeRead` is read through the pointer. I also move the `internal/DibRows.h` include so the includes are in order.

Behaviour should not change. Existing tests should still show that a stale destination HDC makes `Transfer` return FALSE and that a stale source HDC makes `TransferFromDC` return FALSE. Normal blits should still draw the same pixels. Any other caller that still names the raw pointer type probably needs the same treatment, and that still needs a look.